Sorting a very large line list, or appending many rows from another list into a sorted one, uses more memory than it needs to. Most of that comes at the moment the views lay out the new rows, which takes memory of its own. With ten million lines the extra amounts to a lot. The collated order of the lines should be held in whatever form the sorter produces and let go as soon as it has been used. The sorted result must stay exactly the same: the same rows, in the same order, each linked to the source row it came from.

Today `collatedOrder` hands back a plain `std::vector<quint32>`. In `appendRowsOf`, when the list is sorted, that vector is moved straight into `links`. Then `links[i]` is read as the source position and overwritten with `row + 1` at the same index. That reuse is why the order costs nothing extra there. `sortAll` takes the same vector and passes it by value to `LineEntries::arrange`, which walks the permutation's cycles in place. The sorter's result type is changing. It is probably a thin owner of the sort's own working buffer: the sort item grows to sixteen bytes, twelve of collation prefix and four of line index. Exposing that buffer avoids pulling the indices out into a fresh vector. So `collatedOrder` in both overloads, its declaration, and `arrange` move to the new type. The tests call `toVector()` where they really want a vector.

I could convert back to a vector inside `collatedOrder` and leave `appendRowsOf` alone. But that copy would come at the peak, with the sort buffer still alive, which defeats the point. Since the order can no longer be moved into `links`, I allocate `links(count)` separately and read `order[i]` instead. In the unordered case `links` has to be freshly sized anyway, so the loop stays the same apart from where the index comes from. The cost is that `order` and `links` live side by side during the loop.

The larger saving comes from dropping `order` explicitly, by assigning it an empty value, right after `runAsideWhenLarge` and before `insertEntries`. Without that, it would survive until the function returns, through the views' layout work. I keep `acquiring(SortResource::Memory)` where it is. The edge cases stay as they were: `count <= 1` or an unsorted model leaves `order` empty, and `ordered` falls back to the plain index. In `arrange`, the cycle walk writes markers into the order, so it needs a mutable pointer from `data()` on the owned value. That is why it still takes its argument by value.

A test should append rows from a source into a sorted model and check three things: the resulting text order, that every link equals the source row plus one, and that the unsorted path still keeps source order. It should also cover counts of zero and one. `sortAll` should yield the same order as before, including when persistent indexes are in play.